Beam damping is capped at the lighter end node's mass over the substep time. That limit is too loose. Between two nodes of similar mass, damping at the cap does more than stop their relative motion in one substep: it reverses it, and a beam at that level rings up with any spring. The cap should be the largest damping that just stops the two ends' relative motion in one substep. It also has to behave sensibly for zero masses and for very heavy or infinitely heavy ends. The build tests should expect the new capped values.

Right now `cappedDamping` takes the smaller of the two end masses and returns the smaller of `value` and that mass over `kSubstepTime`. What actually governs the relative motion of two ends is their reduced mass, m1 m2 / (m1 + m2). The lighter mass overestimates it, by a factor of two when the masses are equal. With two 10 kg ends the cap comes out at 10 / 0.0005 where 5 / 0.0005 is enough to stop the relative motion. The extra damping overshoots and pumps energy into the spring. So I'll cap at the reduced mass over the substep and fix the header comment to match.

I won't compute m1 m2 / (m1 + m2) directly, because the product can overflow for huge masses and an infinite mass gives NaN. Writing it as lighter / (1 + lighter / heavier) stays finite and reduces to the lighter mass when the other end is infinitely heavy. If either mass is not positive, or is NaN, I return min(value, 0) so no bad cap slips through.

In this file the expected values change but the mechanics don't. In SetNodeMassAndGravity the damping that was capped with the old masses still keeps its value after the masses change, and with the 10 kg pair that value is now 5 / 0.0005. The SetBeamWritesItsRecords case with 10 and 2 kg ends expects 10·2/12 / 0.0005. SetBeamSpringDampPerType's `cap` becomes 5 / 0.0005. The beam-handle tests elsewhere need their constant reworked the same way. The tests should pin down the reduced-mass value for equal and for unequal masses. They should also confirm that capping uses the masses at the moment of the call, and that a stored damping is not recomputed when masses change later.